Today the `generate` command can only print a random password of characters, and `audit --pwned` only samples parts of the breach file when it opens it. Users want to generate a memorable passphrase instead, with a chosen number of words and a chosen separator. They also want a way to check a downloaded breach file from end to end before relying on it. The command line has to accept and validate these new choices.

The option parser in `parse_options` accepts only a fixed set of valued options: `--vault`, `--password-fd`, `--at`, `--pwned` and `--older-than`. Any other name is refused with the usage exit code. So passphrase generation and a full breach-file check cannot be asked for until three more names get through that gate: `--words`, `--separator` and `--verify-pwned`. Each also needs its own branch that validates the value and stores it in `Options`, which gains `words`, `separator`, `separator_given` and `verify_pwned`.

For `--words` I reuse `parse_seconds`, which already turns text into a non-negative `std::int64_t` for `--older-than`. I then bound the result by `kPassphraseMinWords` and `kPassphraseMaxWords` from the passphrase header, rather than writing a second number parser. The error message builds the range from those same constants, so it cannot drift from them.

`--separator` must be exactly one character and must pass `is_passphrase_separator`. The help text describes this as one printable character other than ':'. Whatever the exact rule is, it belongs to that function, not to this parser. I record `separator_given` so the generate verb can probably tell an explicit '-' from the default, and refuse `--separator` without `--words`. That check still needs a look in the verb.

`--verify-pwned` only refuses an empty value. Refusing it alongside `--pwned`, `--older-than` or operands happens in the audit verb.

Tests should pin down:
- `--words` at both bounds and just outside them.
- A non-numeric `--words`.
- A two-character separator, and ':' as the separator.
- Both the `--name=value` and the separate-argument forms of each option.
- Usage failures for an empty `--verify-pwned` and for unknown names.